Extracting a Video CD's Form 2 files from an XA track comes out wrong. The file system's track is read as Mode 2 Form 1. A file whose XA attributes mark it as Form 2, such as a segment item, is still copied 2,048 bytes per sector from the Form 1 user-data position. Its recorded length counts 2,048 bytes per sector even though each Form 2 sector holds 2,324. The extracted item is therefore truncated and garbled. Such files should copy out whole at 2,324 bytes a sector, both when listing and copying from the volume and when the scan rebuilds the directory.

Today every node takes its SectorMode from the track. In FoundNode and in the directory walk it is a plain cast of SectorMode. CopySectors then works entirely from the track's geometry. It divides by UserSize to get the number of sectors wanted, asks SectorsInTrack (which also uses UserSize), reads each sector with ReadUserData, and writes from UserData(), meaning at UserOffset. The extents are built from DataLengthOf. On an XA disc, a Form 2 file among Form 1 sectors is therefore read with the wrong offset and size. Its length also undercounts, because the recorded length assumes 2,048 bytes a sector.

The fix is to decide the mode per directory record. If the track is dtMode2Form1, the record is not a directory, and its XA attributes say Form 2, the file is dtMode2Form2. Every other record keeps the track's mode. That decision goes into a helper, FileModeOf, which both FoundNode and the directory walk call, so listed nodes carry the right mode. A second helper, FileLengthOf, turns the recorded length into sector count × 2,324 for Form 2 files, capped so the result stays within 32 bits. FileExtents then uses it for every extent of a multi-extent file.

CopyExtents and CopySectors take the mode as a parameter. CopySectors asks UserLayout for that mode's unit and offset, returns false if the mode has no layout, reads each sector with the existing ReadSectorAs(address, mode), and writes from Sector.data() + offset. I could instead switch the track's geometry temporarily for the whole copy. Passing the mode keeps the shared UserSize/UserOffset state untouched, and ListOnly and real copies take the same path. SectorsInTrack gets an explicit unit. ReadDirectoryImage passes UserSize, so directories are still read in the track's mode.

Some edge cases need care. Drives differ on whether a Form 2 read includes the EDC bytes. UserLayout's offset and unit have to match what ReadSectorAs leaves in the buffer for each read command; I still need to check that. A directory record must never count as Form 2, even if its attribute bits look like it. The length cap means a bogus huge length cannot overflow. Even so, the loop stops at the track end, as it already does via SectorsInTrack, and the file is then reported as incomplete.

The test should build a real Video CD with vcdxbuild, with the segment item in Form 2 sectors inside the Form 1 track and the MPEG stream in its own Form 2 track. It should run across the read commands and across drive profiles with Form 2 sizes that include or omit the EDC field. It needs to check that the listed size equals the clip's size and that both the volume copy and the scan's rebuilt copy match the clip at 2,324 bytes a sector, with no unreadable sectors. It should also check that the stream track scanned as one run yields 2,324 bytes a sector.